In the file list, the date column can be too narrow for its text. In locales with long date formats the dates get cut off, because the column only takes the space left over or a fixed minimum. Full dates should always be readable, and the column should fit once the list is filled.

Right now FitDateColumn gives the date column whatever width is left after the name and size columns, and never less than kMinDateWidth. It runs from resizeEvent, so it only reacts when the widget is resized. Filling the list does not call it. The width never depends on the actual text, so a long localized date can be wider than both the leftover space and the fixed minimum, and then it is truncated.

I'll take the largest of three values: the leftover width, kMinDateWidth, and sizeHintForColumn(COLUMN_DATE). std::max with an initializer list keeps this to one line. The size hint depends on the rows that exist, so Fill has to call FitDateColumn after addTopLevelItems. If the widest date is wider than the space left, the tree will probably scroll horizontally, and that is acceptable. A test should fill the list with a long date string and check that the date column is at least as wide as its size hint, both after Fill and after a resize.